The text of the output file is spread across the driver. PREPARE_DATA builds the opening banner and the data description inline, and the banner and the output-file opener sit in the shared run helpers. The output file should be written from one place, section by section, so its wording and format can be read, checked and changed in one spot. The file's contents must stay exactly the same.

Today PREPARE_DATA opens the output file in "w" mode through driver_open_output, which stops with "Can't create Output File" on failure. It writes the banner with the verb "was", then the data file name, row and column counts, ID and choice column numbers, and the covariate list, with "Intercept and" in front when there is an intercept. Last comes either "All %d observations are used" or the subset line naming select_col and select_value, and then driver_close. The report module already owns the later sections, so the file's first section is the odd one out. I'll replace that whole block with one call, report_description(s, count, coefficients), and move the text, character for character, into the report file. That file takes over the banner as report_banner, used for both screen and file, and the opener as a local report_open.

driver_banner and driver_open_output leave the shared helpers and the internal header. The run sequence calls report_banner(stdout, "is"), and any other callers of those two functions probably need a look. A helper called only from the report file fits better there than as a driver-wide function. The format strings must move verbatim, including the trailing space after "%s", the "observations is used" wording and the comma-separated covariate loop. A test should compare the full output file, byte for byte, for a run with an intercept and one without, and for select 0 and nonzero. It should also check that an uncreatable output path still stops with the same message.